When an SMS send fails, the modem thread reports only status 4, with no reason. The dispatcher therefore cannot tell a permanent fault, such as a bad number, from a temporary one like network congestion or a busy SIM. The wait for the network's confirmation is fixed at 60 s. After that wait the send is simply called failed, even though the module may still answer: a late confirmation is lost, the alarm gets sent twice, and the modem's pending reply can mix with the next commands. I want the failure cause published with the status and the confirmation wait made configurable. After a time-out, the modem should be back in step before anything else is sent, and a late confirmation should still count as sent.

Today `modem_sms_send_sequence` sends the octet count, waits for the prompt, then waits up to `kConfirmTimeout` (60 s) for the answer. Success is decided with `strstr` for "+CMGS:", `modem_answer_final` from there, and a `strstr` for "OK" anywhere after it. Every other outcome stores status 4 and prints a line, and the reason is thrown away. That includes a missing prompt, an error answer, a time-out and a number that is not a dial string. Whatever error code the module gave survives only as raw text in `send_sms_result`.

The real problem is the time-out branch. When 60 s pass without a final answer, the module has not given up; it still owes its answer. We mark 4, the dispatcher offers the same phone again, and if the network then confirms, the message has gone out twice. Worse, the late "+CMGS:" and "OK" land in the answer buffer of whatever command comes next. So after a time-out I call `modem_resync` for a bounded `kResyncTimeout` (5000 ms) and let it report a late "+CMGS" reference. If one comes, the send is a success. If nothing comes, the cause is `SMS_ERR_NO_CONFIRM`, and I log when the modem does not answer AT at all. The wait itself comes from `modem_send_timeout_s()`, a register-map setting, instead of a constant. The dispatcher's verdict wait now leans on `modem_progress` to see that the modem is still working, so a longer setting does not trip it; the send loop probably still needs to bump that counter, which I must check.

For the cause I publish `send_sms_error` before `send_sms_status`, both with release stores, so a reader that sees the final status also sees its cause. A small `finish_send` does the two stores and the print. The +CMS ERROR code passes through as is. A +CME code that has a +CMS twin is mapped to it: 10→310, 11→311, 13→313, 14→314, 30→331, 31→332. Anything else, or a negative code, becomes `SMS_ERR_PLAIN`. A number that is not a dial string gets `SMS_ERR_BAD_NUMBER` so the dispatcher can treat it as permanent. The no-prompt path takes its cause from the answer too, since a SIM or network refusal usually shows up right there.

I could keep the `strstr` check, but it accepts an "OK" found anywhere, even inside a half-read line. Instead I walk the answer with the shared line parser in at_parse: stop at the first incomplete line, use `at_parse_cmgs` for the reference, and require a whole "OK" line after it. A final answer that is not a confirmation is then an error, with its code extracted.

The receive sequence and its duplicate-suppression state (`g_last`, `sms_forget_delivered`, `print_undecodable`, `kMaxScan`) move out of this file into sms_rx.cpp, and I leave a comment pointing there. Callers of `sms_forget_delivered` need to find it in its new home, which I must confirm still declares it. The header gains the error enum and the `send_sms_error` declaration. The dispatcher should read the cause to decide between counting a failure and pausing for a temporary one.

Tests should check several things. The confirmation check accepts "+CMGS: n" followed by a whole "OK" line. It rejects "OK" before +CMGS, and it rejects a truncated final line. Each +CME mapping should be tested, plus an unmapped +CME code, a bare ERROR and a negative code. A time-out followed by a late confirmation should end in status 3, and a time-out with silence should end in 4 with `SMS_ERR_NO_CONFIRM`. The error must always be visible before the status.